The rule that decides whether a Gram elimination pivot marks its node as linearly dependent (|D| < 1e-20, compared in quad-double) lives only inside the code that marks dependency. Other callers and tests cannot apply the same rule without copying the threshold. Make that rule available on its own so everyone uses one definition.

At the moment mtp4_mark_dependent takes the pivots from mtp4_gram_pivots and sets model.dependent[u] by calling mtp4_quad_compare_abs(pivots[u], 1e-20) < 0 directly in its loop. That comparison is the whole definition of "dependent". Any other caller that has the pivots, such as a test checking the elimination or a diagnostic, would have to repeat the literal 1e-20 and the strict less-than. The two copies could then drift apart.

I'll pull the comparison into a free function that takes a single Mtp4Quad pivot and declare it in the header. The header comment will state the rule plainly: |D| < 1e-20, compared in quad-double. I'll make the loop call it, so the behaviour stays exactly the same. That includes the boundary: a pivot whose magnitude equals 1e-20 still counts as independent. I'm not adding a threshold parameter, because no caller needs a different value. A test should pin both sides of the cutoff, and show that mark_dependent agrees with the function pivot by pivot.